The core controller's tests no longer fit the project. The controller header is moving to a path and name that match the `CoreController` class. This test still includes the old `core/controller.h` path, so it will stop compiling once the move lands.

The file also departs from the project's formatting style. Includes sit in separate hand-grouped blocks instead of one sorted block. Several long string literals, calls and data rows overflow the line width or are wrapped by hand.

The test should build against the new header location and read like the rest of the formatted code. Every check and every piece of test data must stay exactly as it is.

Today this test pulls in `core_test_support.h` first, then `core/controller.h` in its own block, then `common/path.h`. The controller it exercises is `CoreController`, and it uses `buildGroups`, `setupConfig`, `getProxiesGroups`, `validateConfig` and `validateConfigFormBytes`.

The controller's implementation now lives under `core/core_controller.h`, matching the class name. The sibling tests for the engine link and for engine events are switching to that header too. The events test also picks up helpers from `base/` rather than `common/`. So the first job here is the include path. Without it the file simply fails to build.

Since I'm touching the includes, I'll let them take the project's sorted single-block form rather than keep the hand-made grouping. That gives `common/path.h`, then `core/core_controller.h`, then `core_test_support.h`. The slash sorts before the underscore, which is why the local support header lands last and not first. I considered keeping the test-support header on top as a "primary" include. But this is a test file with no matching header of its own, and the neighbouring tests are being sorted the same way. Consistency with them wins.

The rest is reflowing to the formatter's style, and the one thing I must not do is change any content. The big `table` literal for `buildsGroupsInGlobalOrder_data` gets split mid-array, for example after `\"Proxy-1\", ` and before `\"Streaming\"`. Adjacent literals concatenate, so the JSON string is unchanged as long as each split falls between complete escape sequences and keeps the spaces on one side. I'll check that no `\"` gets cut in half and no separator space is lost or doubled.

The same care applies to `kProfile` moving to its own line after the `=`, and to the `membersFollowTheSortKind` table. That one is built with `std::string` plus `+`, and only its line breaks and indentation change. The data rows for "empty table", "no GLOBAL" and the profile-type row get their `<<` operands stacked. The values `""` and `"raises"` stay the same.

Elsewhere the changes are just line breaks. `getProxiesGroups` is broken after the `=`. The `validateConfigFormBytes` call moves to a continuation line after the `=`. The `if` that appends to `paths` gets its body on the next line as a braceless single statement, so its control flow is identical.

Beyond this file, the other core tests need the same header update. Any build list naming the old controller source or header probably needs a look as well, and I'll grep for leftover `core/controller.h` includes. I won't touch the test support header's contents here.

No new test is warranted, because behaviour is unchanged by design. The existing cases are what pin it down, and they should pass unmodified. Groups under GLOBAL resolve in order, dropping `Ghost` and `Gone`. An empty table yields no groups. A missing GLOBAL raises, and a profile-style `select` type is not accepted as a group kind. Members follow the sort kind. The two validations write to distinct scratch paths. If any string split were wrong, the groups data row would be the one to break, so that is the case I'll watch.